The backup dialog is hard to use with a screen reader. Its input fields and the panel itself are not announced meaningfully, and pressing Enter on a focused button does nothing useful. Blind users should hear clear names for the fields and panel, in the current language, and be able to activate buttons with Enter.

Right now the backup constructor builds the widgets and wires returnPressed on netnamelineEdit and drnamelineEdit to netsaveButton's click, then calls init(). Nothing sets accessible names or descriptions. A screen reader therefore falls back to whatever it can guess, which for line edits is usually nothing. Enter on a focused QPushButton in this dialog also isn't handled. languageChange() updates label texts through findChild but never touches accessible metadata. I'd rather not scatter setAccessibleName calls through this one form. A shared accessibility helper (probably shared with other forms, though I still need to check) can walk the dialog, name fields from their buddy labels, describe the panel, and install Enter handling on buttons.

I call the full setup once in the constructor, before init(). In languageChange() I re-run only the naming part, because labels get new text there and the spoken names must follow. Installing the button handling a second time would stack duplicate event filters. The existing returnPressed connections have to keep working. A test should check that each line edit has a non-empty accessible name that matches its label after a language switch, and that Enter on a focused button clicks it exactly once.